Several browser tests each repeat the same setup by hand. They make a scratch folder under /tmp, write the pages and a harness page that shows each one in an iframe, run headless Chromium once, read the probe lines, and then delete the folder. Because the folder is deleted only at the end, any assertion that fails partway through leaves it behind. The copies have also started to differ: one harness appears never to close its script tag. I want one shared way to do this that always cleans up and always writes a well-formed harness.

Today each test calls mkdtemp on a char template and asserts it is non-null. It then opens an ofstream for harness.htm and, in a loop, writes each page file and an iframe tag with a fixed width and height. It appends "<script>", kWriteProbe and the probe text, passes the result through DumpDom with --allow-file-access-from-files, hands that to ProbeLines, and calls fs::remove_all at the end. In EveryCellShowsWhatTheReaderSays, the ASSERT_TRUE on conv::AppendPage inside the loop returns before remove_all, so the folder leaks. That same test writes "</body></html>" right after kProbe with no "</script>". FastPage already cleans up through TearDown, but it also builds its harness inline.

I'll add a small RAII ScratchDir next to DumpDom and ProbeLines. It takes a prefix, calls mkdtemp on "/tmp/<prefix>-XXXXXX", keeps the path only if that works, and removes it in the destructor when the path is non-empty. Copying is deleted so two owners can't both remove the same folder. If mkdtemp fails, the path stays empty and callers assert on that, the same way they now check mkdtemp for null. As a FastPage member it is created with the fixture, so TearDown can go. Next to it goes ProbeFrames, which takes the browser, the folder, a list of (file name, text) pairs, the script, one frame size and a timeout. It writes the pages and a harness that always closes with "</script></body></html>", and returns the ProbeLines result. One size for every frame fits all the current callers. The test passes in the script instead of ProbeFrames building it, so FastPage can simply join kCompareScript and kHarnessScript. A page named harness.htm would clash with the harness, but no caller uses that name.

The callers then reduce to collecting pages and making one call. FastPage's PDF step switches to dir_.Path(). The existing expectations on probed lines should still hold for each test, and that is the check. A failing assertion should no longer leave a gridwell-* folder in /tmp.